In the area panel, the position boxes should never leave an area partly outside its program. If I type an X that hangs over the right edge by only a few dots, or a Y that lands on the program's border, both the box and the area should move to the nearest place that fits, and stay there once I leave the box.

I already know the X box clamps a far-out value. Typing 2000 makes the box show InnerRight minus the area's width. I am less sure about values that hang over the edge by less than the area's width, and about the top edge once a program border moves InnerTop in. Those cases may take a different path. The box might show one number while the area sits at another, or the area might move again when the box loses focus. I need to check how the typed value reaches the area and what runs when the box is left. Then one clamp, against the program's inner bounds, should decide both what the box shows and where the area goes.

The test should cover both edges. For X, I type lastFit + 5. I assert the width is above 5 first, so the value really overhangs by less than the width. I expect the box and a->x() to both equal lastFit, and to stay equal after focus moves to txtStay. For Y, I select the program node and tick chkHB. I assert that InnerTop becomes 2, then reselect the area and make sure it is still the selected one. Typing 1 should then give 2 in the box and in a->y(), both before and after the box is left. Checking after the focus change matters, because that is where a second, different adjustment would show up.